The PointerEventsOnTheComponents test presses the right mouse button on the trigger-level knob and never releases it. The test library then treats that button as held for every later test in the same process, so slider tests that rely on a left press can misbehave. Tests should leave no buttons held.

In PointerEventsOnTheComponents I right-press the TriggerLevel knob at at_degrees(80, 0, 30) and check that trigger_level stays 0. Then I left-press and left-release at the same spot and expect 75. The right button is never released. QTest appears to track button state across calls, so from its point of view the right button stays down for the rest of the process. That probably does not break this test, since the knob still reaches 75. It can break later tests, though, because a slider ignores a left press while another button is down.

The fix is to release the right button at the same position right after the press. I do that before the left-click so the knob sees a clean state. A comment should explain why the release is there, so nobody removes it later as noise. The existing checks stay as they are: 0 after the right press and 75 after the left click. The fix should show up as later slider tests passing no matter what order the tests run in.